When a player clears the whole game, for example by finishing the last level of the normal-hammer mode, nothing lasting records the achievement. The score is not kept anywhere a player can look at later, and there is no way to bring up a history of clears. Clearing the game should append an entry to a plain-text score table in the data folder, giving the hammer mode, the final score, the time of the clear and the player's name. Pressing Ctrl+H should open a score window titled 「ズンバリオの記録」 over the celebration, and Escape should close it. Players want proof of their clears.

Today a game clear triggers the celebration, and the saved records are updated: the final score ends up as the first word of record1.dat. No human-readable table of clears is kept, and no window lets a player look at past results. The existing tests cover resuming a saved game from record2.dat and saving it again on close. Nothing checks what happens when the game is actually finished.

The behaviour I want is this. On a clear, the program writes scores.txt in the data folder, starting with a comment line that begins with '#', then one line per clear. Each line holds the hammer mode ("normal" here), the score, an ISO date-time, and then a name, which may contain spaces, so I join everything after the third field. I'd rather use a text file than another binary record because players can read and share it. The score written must equal what record1.dat holds, so that both come from the same source. Where the name comes from still needs a look; probably the user's login name. The important constraint is that the name is never empty. Ctrl+H has to be handled both during play and over the celebration screen, and the table window needs the exact title so the test harness can find it by name.

To test this without playing four levels, I seed record2.dat with level 4, 300 hits, and 40 seconds left, which should be close enough that 30 more hits clear the game. I record the epoch time before resuming so I can bound the clear timestamp between that moment and now. I wait for scores.txt with extra patience, since the level has to run out. Splitting on '\n' with a trailing newline gives three parts for one entry. That is a strict check that exactly one line was appended.

For the window, I send Ctrl+H to the main window, wait for the titled window, send Escape to that window, and poll until a zero-timeout lookup finds nothing. Edge cases: an existing scores.txt should be appended to, not overwritten, although this test starts from a fresh folder. The timestamp must be parseable with Qt::ISODate. I need QDateTime and QFileInfo includes in the test.